Each fuzz target defines its own copy of an abort-on-false `check` helper in an anonymous namespace, or calls `std::abort()` directly. The assertion style differs from harness to harness and the code is repeated. The harnesses should share one assertion helper so invariant checks read the same everywhere.

The WSJT-X datagram harness defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is why the file includes `<cstdlib>`. The cluster byte-stream harness has the same copy. The options harness has no helper and writes `if (...) std::abort();` inline. Each target is built on its own, so nothing forces them to agree. I'll move the helper into a shared `fuzz/fuzz_support.hpp` under a `fuzz` namespace. Each harness then pulls it in with `using fuzz::check;`, and the local definition and the `<cstdlib>` include go away. `kArrivalMs` stays at file scope where the anonymous namespace used to be, which is fine in a single-file target.

The options harness changes most. Each `if (bad) std::abort()` becomes a positive `check(...)` of the same condition, and the De Morgan rewrites must match exactly. Both applySettings calls stay where they are: one under `error.empty()`, one under `line.error.empty()`. So short-circuit order still decides whether they run, and since they mutate `error` and the options, this order matters. The maxDxMi test inverts to `!maxDxMi || (>= min && <= max)`. A fuzz run over the existing corpus should show the same outcomes as before, with no new aborts.